The lobby-side screens (login, lobby, market and the rest) currently reach the client session, the world and the commands through global "bound" accessors such as BoundSession(), BoundWorld(), BoundCommands() and lobby::Net(). The screen's code never says which match it belongs to. Each screen should work on the match it is created beside, so that the state it reads and changes is that match's state and not a hidden global.

Today each lobby-side screen reads and writes shared state through free functions from world/BoundServices.h. The login screen clears BoundSession().returning, and the lobby sets BoundWorld().host. Several files also define their own local shortcuts: a Net() wrapping lobby::Net(), and Session() and Inventory() in the market. Which match a screen acts on is implicit. I want the match to come in through construction instead. The CLobbySideScreen constructor will take a CMatch& after the host and store it as a reference. The base class will offer Match(), Session(), World() and Net(), with Net() returning the session's net pointer, which may be null. Putting these in the base removes the duplicated per-file wrappers, and derived screens keep the same short names.

Every factory (NewLoginScreen, NewLobbyScreen, NewMarketScreen and the others) and every constructor has to gain the match parameter. Whoever calls those factories must pass it in, and that caller still needs a look. Other helpers that read the bound session also change to take it explicitly, such as PumpPackets and the CLobbyWindow constructor. A test should build a screen against a given match and check that changes land in that match's session and world. For example, after Load the session's returning flag should read false. Net() being null must still produce the existing network-error path.